Capture, roll and pretrigger gather a whole waveform in memory before writing any CSV or SVG, and a bad output path is only found after the instrument has been read. Long roll recordings should stream to their files as points arrive, and bad paths should be rejected before the instrument is opened.

Today this header offers WriteRequestedFiles, which takes a finished Trace and writes CSV and SVG at the end. That forces each command to hold every point, and a path error only shows up after the transfer. I'm moving the writing into the command file. There, a small sink feeds a CSV writer and a bounded plot as each block comes in, and it keeps the channel ranges for the summary. So WriteRequestedFiles leaves this header. RecordRequestFrom now takes the CommandSpec, since commands receive an already-parsed spec and arguments rather than raw words. RetrieveRollBlock's index widens to long long so a long roll can't overflow the running point count.

The demo needs the long long cast and the new Count helper. The test instrument should stop growing its transfer log in the process's long-lived instance. Tests should check three things: an unwritable path fails before OpenInstrument, a CSV sent to "-" moves messages to stderr, and the summary ranges match the points written.